The sync engine cannot tell whether an account's data lives on the sync service. Once an account has arrived by pull, or the service has accepted it from a push, its real contents come from the service. Nothing produced locally should stand in for them. Today that fact is not recorded anywhere, so code that fills in missing account data cannot avoid doing so for such accounts. I want the engine to answer, for any account id, whether the account came from the service. The answer must survive a restart, must not be reversed by local edits, and must never claim an account whose pull or push did not actually land.

Right now the engine records only the feed position, the last sync time and the kept records. In `handlePushReply`, accepted results get `markAccepted` inside one `SqlTransaction`, and `marks.commit()` runs with its result ignored. In `handlePullReply`, each page is written through `storePageState` inside a `BulkWriteTransaction`. A failed page is rolled back together with the applier's page state. Neither path remembers which accounts the service now holds, so nothing can ask that question later.

I'll keep an in-memory set, `m_accountsFromService`, and expose `accountCameFromService(accountId)`. The set will be stored in preferences as a JSON array under its own key, beside the cursor and kept records, and reloaded in the constructor next to `reloadKeptRecords()` so it survives a restart. The header describes the list as kept in the database. So preference writes probably join whatever transaction is open, and I should confirm that, because the rollback logic depends on it. An account is only ever added to the set, never removed. No local edit can undo the mark.

The set has two sources. On pull, `storePageState` already gathers everything a page must persist through `page.record(...)`. I'll record the page's accounts there, as reported by the applier through `accountsOnPage()`. That accessor has to exist on the applier and return the account ids of the current page, and I still need to check that part. Storing the set with the page means a page that fails does not leave accounts marked. On push, I'll collect the ids of in-flight changes whose `entityType` is `kAccount` and whose result was accepted. Only rows actually found in `m_inFlight` count, which matches the existing rule that results naming other rows are ignored.

The hard part is keeping memory and storage in step. `rememberAccountsFromService` updates the in-memory set before it writes. If the write fails, or the surrounding transaction later rolls back, memory would claim accounts that storage does not hold. So after a failed push batch, meaning the remember fails or `marks.commit()` fails, I'll roll back the marks and call `reloadAccountsFromService()`. The same reload goes in the pull path's `!applied` branch. Rolling back the marks on a failed remember is deliberate: those rows stay pending and go out again. That is already the meaning of an uncommitted mark, and it costs only a repeat push.

Two smaller points. When every id is already known, which includes an empty set, the function returns true without writing, so most pages and batches add no write. The stored array is sorted before it is serialised, so the same set always produces the same text and there is no churn from hash ordering. Reading tolerates a missing or malformed value, because `QJsonDocument::fromJson(...).array()` on junk yields an empty array.

Tests should pin down several things. An account that arrives by pull is reported. An account whose push is accepted is reported. An account whose push is rejected, or that never left the device, is not reported. An account on a page that fails to apply is not reported, and neither is one from a push batch whose commit fails. The mark survives an engine restart. A later local edit of a marked account leaves it marked.